Pipeline::run still carries its own copy of the failure handling that enumerate already has, so the two can drift apart. The patch-making job also drives the pipeline through the older enumerate-then-finish pair by hand. I want a single copy of that logic and fewer callers on the old entry points, so those entry points can later be dropped.

Today `run` wraps the caller's enumeration in its own try/catch. If `stopped_` is set it rethrows as is. Otherwise it saves the exception, calls `finish()` so items already submitted complete and their earlier failures can win, and rethrows. The older `enumerate` opens its own try around `f()`, and the comment over it says enumerate(f) then finish() is run(f). So `run` should just call `enumerate` and then `finish()`. I need to check that `enumerate`'s catch really matches, including the `stopped_` test, before relying on it. On a throw, `enumerate` has already rethrown (finishing first unless `stopped_` is set), so `run`'s own `finish()` is never reached. I rename the parameter to `enumeration` so it does not collide with the member `enumerate`. I also note above the old entry points that they go once their remaining users move.

mkpatch switches from `p.enumerate(...)` followed by `p.finish()` to `p.run(...)`. Its behaviour inside `publishing` should stay the same. A test should pin down three things. A throwing enumeration still drains earlier items and reports the earliest failure. A stopped pipeline rethrows without draining. A clean run finishes exactly once. mkpatch's output and manifest should be unchanged.